The C++ sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while the control statements inside them attach the brace. Long expressions wrap at a narrower width than some newer code uses, so nearly identical code is laid out differently from file to file. This makes diffs noisy and review harder, and a formatting check cannot pass cleanly. I want the whole tree in one agreed style: attached braces for functions too, one wider line limit, and short bodies collapsed where the style allows. Behaviour must not change.

Today the function definitions in this file put the opening brace on its own line. That applies to ReadNumber, Shrink, Split, MedianCut, ExactPalette, ReadPpmHeader, DecodePpm, ReadPpmFile, QuantizePage and WriteGif. Yet every `if`, `for` and `while` inside them already attaches its brace. Long conditions are also broken early. The whitespace-skipping `while` in ReadNumber puts its `++at` on a second line. The three `ReadNumber` calls in ReadPpmHeader are split across two lines. The GifColorType initializer in WriteGif is aligned under the opening brace. The fuzz harness, the image protocol helpers and the transfer queue have the same two habits: a brace on its own line after function definitions and constructors, and an early wrap.

The cause is the style, not the logic. The code probably was formatted under different settings, or partly by hand, before the team settled on one layout. I want a single style applied by the formatter across every file at once. Hand-editing selected functions would drift again the next time someone reformats a file. It would also leave the formatter's output and the checked-in code out of agreement.

Under the wanted style, a function's opening brace sits on the signature line, and the line limit is wider. So the skip loop in ReadNumber fits on one line. The first two parts of the ReadPpmHeader condition join the third `ReadNumber` call, and only `at >= size` wraps. In WriteGif the assignment breaks after `=`. The GifColorType arguments then pack two per line with a continuation indent, instead of one per line under the brace. Elsewhere, a trivial body such as image_msglen_get or CImageTransferQueue::now collapses onto its signature. An empty constructor body becomes `{}`. The `kRates` table fits on one line. The streamed LOG4CPLUS_WARN continuation lines move by a column to align with the `<<` operator. Going the other way can also happen: a line that was too long under no limit, like the rate-list loop in ProbeSenderRate, is now split after the `for` header.

The edge cases are all about making sure nothing but whitespace moves. Comments must stay attached to the code they describe. Examples are the note above Split about splitting at the median, and the open-addressing comment in ExactPalette. The anonymous namespaces and their closing `}  // namespace` markers must survive as they are. Packing the GifColorType arguments tighter must keep the index order, `* 3`, `* 3 + 1`, `* 3 + 2`, exactly. Macros and stream expressions are where formatters sometimes do odd things, so the logging statement needs a careful read.

Besides this file, the same pass has to cover the fuzz harness, the audio decoder, the image protocol helpers and the transfer queue. It probably covers any other source in the project too, so no file keeps the old brace style. The formatter configuration that produces this layout needs a look, to confirm it really encodes the wider limit and attached braces. Otherwise the next run would undo the work. If there is a format check in the build, it should run against the new configuration.

There is no new behaviour to test, so what a test should pin down is sameness. The project should build without new warnings. The existing tests for PPM decoding, quantizing and GIF writing should pass unchanged. So should the image protocol round-trips and the fuzz target. Re-running the formatter in check mode over the tree should report no differences, which shows the code and the configuration agree.